QML screens and shared widgets have no single place to read the current theme from. They need four things from the app singleton they already use for localisation: the theme controller, the active colour palette, the Material settings derived from that palette, and whether the desktop asks for reduced motion. Each value must update live when the palette or the desktop preference changes. Without this, widgets cannot follow light/dark switching or keep still when the user asks for it.

Today AppFacade exposes only `l` and `locale`. It forwards LNotifier's stateChanged as lChanged and reads everything through the ProviderContainer. I want the theme data to go through the facade the same way, so QML keeps one import point. `theme` is a CONSTANT pointer read from themeModeProvider. `c` and `appTheme` both come from the AppColorsScope held by appColorsScopeProvider. Because the Material settings are derived from the palette, both properties can share one notify signal, cChanged, connected to the scope's colorsChanged. The reduced-motion flag comes from the platform's SystemAppearance, which I'm adding to Platform as an optional pointer.

The edge case is a host that registers no appearance service. The constructor must check the pointer before connecting to its changed signal. reduceMotion() must also return false when the pointer is null rather than dereference it. The header needs the new Q_PROPERTYs, getters and signals. TestPlatform needs a FakeSystemAppearance whose set() emits changed, so tests can drive it. A QML test should load the widgets in both palettes without warnings. It should also check that a skeleton keeps still once reduceMotion turns on through the fake appearance.